The bitwise equality helper for KeyFrame in this header breaks its long boolean return expression at places that don't match how the rest of the code is formatted. The line breaks should be redone to follow the project's formatting rules so the file passes format checks cleanly. Behaviour must stay exactly the same.

SameBits(const KeyFrame&, const KeyFrame&) returns one chained conjunction. It compares PosX, PosY, Scale, Opacity, Rotation, Time and Aux0 through Bits, which bit_casts each double to std::uint64_t. It compares Aux1 and Aux2 directly. The continuation lines currently break after Rotation and put Time with Aux0 on the last line. A formatter packing to the column limit would probably pull the Time comparison onto the second line and start the third line at Aux0. That mismatch is just layout noise, so I re-wrap it the way the formatter would rather than leave a hand-broken expression that the next automated pass would rewrite anyway.

Nothing semantic changes. The same fields are compared, in the same order, with the same && short-circuiting, and Aux1 and Aux2 keep plain ==. The vector overload below needs no edit. Existing tests of SameBits stay valid and need no new cases. At most I'd rerun them, plus the format check, to confirm nothing shifted.